Still and movie JPEG exports are encoded through libavcodec's MJPEG encoder at its coarsest fixed quantiser. The pictures lose visible detail, and every picture must first be converted from BGRA. The goal is sharper 1920 × 960 JPEGs at a fixed, stated quality. It should also be possible to encode straight from full-range YUV 4:2:0 planes, so movie exports can skip the BGRA round trip.

Today the header describes one path. Any top-down BGRA picture is scaled bilinearly by libswscale into full-range YUV 4:2:0, then passed to libavcodec's MJPEG encoder, which is pinned to its quantiser limits. That fixed quality leaves visible detail loss. I want to encode with libjpeg-turbo's TurboJPEG instead. It gives an ordinary libjpeg quality number, and it can take YUV planes directly. A libjpeg quality of 30 should keep at least the PSNR the old encoder gave, at roughly twice the file size. I will make that value one shared constant for both stills and movie frames.

Each thread will keep its own compressor with an output buffer sized by tjBufSize for 1920 × 960 4:2:0. When the source is already 1920 × 960, libswscale can be skipped entirely. The header comment has to describe both entry points.

Tests should check two things. The output has to be a baseline JFIF 4:2:0 file at 1920 × 960. The YUV path has to give the same pictures as the BGRA path for the same content, within rounding.